The picture reader refuses a file that is well formed but too big the same way it refuses a broken one, so a customer can't be told that a smaller copy would work. A PNG or BMP whose decode passes the memory budget is only caught once a reading process has already started. The budget also miscounts some pictures: grey ones are overcharged, and PNG transparency is ignored. A BMP, whose file size is its pixels, needs its own file-size bound. The reader should also be able to keep a large PNG or BMP at full size for a second look, and that has to be counted in the budget.

Today `forScan` does two jobs at once. It narrows 64-bit and 16-bit grey pictures in place, and it scales them down to the scan size. A one-bit picture is only turned into 8-bit grey after the early return for a picture already at target size. The budget in `PictureFile::decodeBytes` adds a 32-bit copy for every format under 32 bits when scaling is needed, 8-bit grey included. Yet 8-bit grey is scaled in grey by `greyScaledDown`, and 16-bit grey is narrowed to 8-bit before scaling. So grey is overcharged, while the extra grey buffer made during the 16-bit narrowing is never counted. `pngFormat` ignores the transparency chunk, although Qt decodes such a picture differently. Grey at 2 to 8 bits becomes a palette, and 16-bit grey or colour gets alpha. The walk can therefore predict a smaller format than Qt actually produces.

Besides the file size, the walk only bounds JPEG work and PNG inflate work. The decode budget for a PNG or BMP is checked inside `read`, after Qt reports the image format, and by then a reading process is already running. I'll count the decode in `walk` itself, with the same formula `read` uses, once the format and kept spans are known. That means `PictureWalk::decodeBytes` has to stop returning 0 for a walk that isn't valid yet, because it runs before `valid` is set. In `read`, the new `decodeAdmitted` takes the larger of two counts: Qt's reported size and format, and the walk's own count. That way neither path can let through what the other would refuse, which is what the fuzz check will assert.

For the customer, the walk sets `tooLarge` whenever a well-formed file is refused only because of a bound. That covers the file byte bound (as long as the format was recognised), the JPEG coefficient or block-pass bounds, the PNG work bound, and the decode budget. Files that are malformed or have too many JPEG scans stay plain refusals. BMP gets `maxBmpFileBytes`, because its file size grows with its pixels. The file-size check moves after the format peek so the two bounds can be told apart.

The reader's second look needs the full-size decoded picture, so `read` takes an optional output. I'll split `narrow` out of `forScan`. The held picture is then already 8 bits, and the one-bit-to-grey conversion happens whatever the size. The full picture is handed back only when it differs from the target, and only then does the budget add two bytes a pixel of `secondLookPixels`, for the grey piece and zbar's copy. Keeping the full picture alongside the scaled one is no extra cost, since both are live at the peak anyway.

There are a few edge cases. A header can claim an enormous side, so anything past 2^40 pixels is counted as the largest qint64 rather than overflowing. Mono is charged two bytes a pixel, covering the bit plane plus its grey copy, and it keeps the 32-bit term because its format is not Grayscale8. That is conservative but safe. 16-bit grey gets one byte a pixel for its narrowed copy whether or not it scales. `decodeAdmitted` also refuses an invalid format or an empty size.

The tests should pin down the new per-format budgets. 16-bit grey should cost pixels*(2+1) plus the scan, 8-bit grey pixels*1, and Mono pixels*(2+4). A budget one byte short should be refused by the walk already, with `tooLarge` set, and the second-look term should add exactly 2*secondLookPixels. The fuzz target should check that a valid walk is never `tooLarge`, and that Qt's report on the kept bytes passes `decodeAdmitted`. The reader limits that compute processor time from a walk probably need a look too.